The judgement test covers swapped sides and ties, but nothing yet pins down how a side's judgement score is made up: HP, MP and one point per living card. Nor does it check that MP decides the winner when both sides have equal HP. A test should fix that rule so later edits cannot drift from it.

ScoresSwapAndTies loops over cases and checks which cards end at 0 HP and how the win and loss streaks move. It never builds a board where the score itself is the question, so a change to JudgementScore could slip through. I want one fixed position after the loop. It uses a fresh Seated with every card at 4 HP and 1 MP, except card 2, which gets 3 MP. Card 6 is killed with test::Kill, so a dead card must not earn the living-card point. The expected scores, 20 for one side and 17 for the other, test the sum exactly, and both sides are checked in the same comparison.

Comparing two scores is not enough, because the ruling depends on which side we are. So I set duel_role to kApplicant and expect ThisSideWinsJudgement to hold. The HP totals are level here, so the extra MP on card 2 and the living-card point that card 6 loses decide the result, not HP.